Some calls do their work but have something the caller should know: a VISA connection whose simulation file cannot be recorded, or text whose characters above U+00FF go out as '?'. Today these fail the call outright or only reach the trace log. Callers and scripts should instead see the call succeed and also receive a warning.

Today CheckSimulationFile returns E_FAIL when the simulation file's folder is not writable, so InitWork aborts even though only the recording is at stake. WarnOfCharactersBeyondLatin1 only calls TraceInfo, so a script never hears of it. What is missing is a way to say "succeeded, but..." through COM. I'll define one shared success HRESULT, kSucceededWithWarning, in this header next to ReportError. It is a success code, so callers that test SUCCEEDED() carry on as with S_OK, and the warning text rides in the thread's error information. The comment has to say exactly that. A script host can then show the text as a warning.

The VISA connection collects warnings and reports them once the work succeeds, and only then. A failed call keeps its own error. The plugin's KeepWarning picks up this code from inner calls and merges the texts one per line, and EndMethod reports them at method end. Tests should check three things. A write with a warning returns the code and carries the text. A failure is never overwritten by a warning. The recording warning appears only once per connection.